When a line is refused as not JSON, the only account of why is a message string. A line nested too deep and a line that is plain invalid come back alike. Reports and callers need a machine-readable refusal code that tells them apart, so they can tag the refusal with the right rule without parsing prose.

Today parse_json returns an optional string, which is the text that follows kInvalidJson. refused_unparsed returns either "nested deeper than … levels" or the NUL-byte message. The parser's own errors pass through parser_message. Every caller gets words but no category, so anything that wants a rule such as "invalid-json" or a depth rule has to guess it from the text. I'll make parse_json return a small JsonError that carries a RefusalCode next to the message. The depth refusal gets TooDeep. The NUL refusal and the parser's errors get InvalidJson. The message text stays as it is, so the "invalid JSON: " prefix still lines up.

SyntaxCheck's stored error and error_in need the same type. The refusal builder becomes not_json: it copies the code, keeps placed false, and adds the message only when words are asked for. Refusals built elsewhere and the tests need a code too, probably through designated initializers. Tests should check that a too-deep line yields TooDeep, that a NUL byte and bad syntax yield InvalidJson, and that the report rule for these lines is still "invalid-json".